Every dialog that puts the shared status bar into its layout has to pass in a pointer and keep a QStatusBar variable that is used only for that. This clutters the access dialog and the document-choice window. Callers should get the bar for the layout straight from the hint panel they already hold, so the helper needs only the dialog.

Today frmAcesso declares a QStatusBar pointer set to null. It passes its address to Dialogo::criarBarraEstado, which fills it in, and then adds that bar to row 3 of the grid. JanelaEscolhaDocumento does the same thing through its stb member. The helper, however, builds the panel label with the status bar as its parent, and only the layout ever needs the bar. So the out-parameter is redundant, because m_painel->parentWidget() already is that bar. I am dropping the second parameter and putting m_painel->parentWidget() into the layout. After that, the QStatusBar include and forward declarations, along with the stb member, can go. Returning a pair or a small struct would work too, but it would be heavier for no gain.

The catch is that this now relies on the panel being parented directly to the bar. If the panel ever moved inside a nested widget, the layout would pick up the wrong widget. The header comment should state that contract. Any other callers of criarBarraEstado probably need a look as well. A test should confirm that the widget at row 3 of the grid is the QStatusBar named "stb" and that it holds "stbPainel1".